When a value inside the `meta` or `encryption` dictionary fails conversion (for example, a non-string title), the raised error doesn't say which key held it. Users then have to hunt through the dictionary themselves. The error should read like "meta['title']: <msg>", keep its original exception type, and let interrupts and similar exceptions through untouched.

Today `wrap_argument` is the only place that rewrites a conversion fault's message. It hard-codes the "argument '<name>': " prefix and rebuilds the exception by calling its type with the new message. It returns the fault unchanged when it is not an `Exception`, or when reading the message fails. To give dictionary values a prefix of their own, I'm moving that body into a general `prefixed(prefix, exc)`. `wrap_argument` becomes a thin caller, which avoids a second copy of the type-preserving, pass-through logic. Callers in the options code can then build "meta['key']: " themselves.

The unexpected-key message also wants a repr of the key. The current path returns an error whenever repr or its str conversion fails. I'm adding a `repr(value)` helper that clears the error and falls back to "?". Edge cases: a type that can't be built from a single message, such as UnicodeEncodeError, must come back as it was. Tests should check the exact prefixed text, that the exception type is kept, and that a KeyboardInterrupt raised during conversion passes through unwrapped.